The -o optimize command waits for the database backup to be synced to disk before it begins reading the database, and that sync is slow. The first pass should read while the backup is being made. The run must still print and exit exactly as it does now, including when the backup fails.

Right now optimize_database calls database_backup, which copies and commits in one step. Only after that does it print "Checking database...", open the reader and run table_measure. The commit's sync is the slow part. So I'm splitting the copy into a begin step, platform_copy_file_begin wrapped by database_backup_begin, which leaves a PendingWrite. I commit that on a thread while the first pass reads, and fall back to committing inline when no thread can be started. platform_copy_file stays as begin plus commit, so its other callers are unaffected. I don't thread the whole backup because the copy itself shares the disk with the read, while the sync is pure waiting.

What has to hold is the output. The pass's results, and any open error, are held back until the join. A backup failure still prints only "backup failed: error 0x…", and it never prints "Checking database...". The test should cover a commit that fails after the pass has read: make held.old a non-empty directory. The run should exit with status 1, print only the backup error with CODE_IS_DIRECTORY, and leave held.db and the directory untouched.